When a poll reply's handling runs a command list that waits (for example, Stop with an after-stop list of WAIT1000), the polls issued during that wait slow to a crawl. Each reply seems to be taken only when the read's time bound runs out, not when its line ends. Polls inside such a wait should keep their normal pace, so position reports stay current.

Today HandOver sets FInHandOver and, inside one guarded block, feeds the active read and calls FinishRead in a loop. FinishRead runs the read's Done, and that Done can start a nested event loop, such as a command list that waits a second after a stop. All of that nested loop runs while FInHandOver is still true. Serial notifications that arrive then probably only mark FHandOverAgain and do not reach the reads started inside it. Those reads end at their timeout, not at the reply's line end, so the polls inside the wait are starved.

I will keep only the feeding inside the hand-over. If a read ends there, I call FinishRead afterwards in its own Guarded call, once FInHandOver is cleared. Nested notifications can then reach the new reads. This ends at most one read per pass. Leftover bytes set FHandOverAgain for the next pass, but only if the port is still connected, not broken and open. Done may close or delete the port, so Self must be checked after FinishRead. The error handler path now also stops when the port got closed or broken, not only when it was deleted. The test should pin down that at least seven polls complete inside the one-second wait and that the azimuth still reads 90.